Main-window commands are named by object-name strings like "actPrintPDF" in their definition rows, in tests and in lookups. A misspelled name compiles fine and only shows up as a null action at run time. Commands should be named by checked identifiers so that typos fail at compile time.

Each command row is now a designated initializer with `.name = "actPrintPDF"` or `"actPrnMana"`. Elsewhere, code looks actions up with `MainActions::action(std::string_view)`, which returns null when no name matches. Nothing ties the string in a row to the string used in a lookup. The print rows have to move together with the other command rows (about, panes, search, menu bar). Then every `Command` carries a `CommandId`, and the object name is derived from the id through `commandName`.

I am keeping the string-based object name instead of removing it. Qt object names and the host-facing lookup probably still rely on "actPrintPDF", so `name()` becomes a function of the id rather than a stored field. A `CommandId` overload of `action` lets callers and tests switch over without breaking any string lookups that remain. The print rows only swap `.name` for `.id = CommandId::PrintPDF` or `CommandId::PrnMana`. Their key, shortcut, caption, hint and enable rule stay the same. Tests should check that looking up an action by id returns the same action as looking it up by its old object name, and that it is never null.